When Access reaches a site whose folder exists but whose htaccess file does not, the user gets only "htaccess cannot be found." That message names neither the site nor the path it looked for, and it gives no way forward, so the user may just try Access again with the same result. Upload already names the site and path in this case and says how to make a file. Access should do the same: name the bookmark, host and path, and describe the Create and FTP menu steps that produce a file.

Today, when a fetch finds no remote file, DoneField1_SelChange prints whatever it has to tell and then always shows "htaccess cannot be found." Upload already has a fuller message. Its missingFileText takes a pending_writes record and names the bookmark, host and target. It explains that Upload writes only over a file Access has read, and it lists the menu steps: Create Blank htaccess, Upload Backup htaccess, then Access again. That helper is a free function in the upload source, so Access can't use it. I'll move it onto Window1 as missingFileText(bool atUpload), reading the missingFile member. The upload form keeps its "The last Access ..." opening and its sentence about Upload. The Access form opens with "Access found no htaccess file at ..." and shares the same "To make one" paragraph. Both messages then come from one helper and can't drift apart.

Only the fromFetch path switches to the new text. The other path keeps "htaccess cannot be found.", because missingFile probably holds meaningful data only after a fetch has recorded it. Anything told beforehand is still shown first, as a separate message.

The tests have to change in several places. In this file, noFileThenMakeOne compares the whole message exactly, including the blank line and the full instructions. The mac-line-ends and every-server cases only check that the single message starts with the site, host and "public_html/.htaccess is not on the server." The fetch, missing-folder and other suites get the same kind of update for their own bookmark and path. Missing-folder uses a shared full-text constant for every server kind. TestFetch's target has no folder prefix, so a bare ".htaccess" has to come through correctly. The tests should also check that exactly one message appears.